The registry hive text format cannot round-trip a key path containing a newline or a doubled backslash, or a value name containing a newline. Today such keys and values are accepted and then reparse as something else. They should be refused up front, and the hive fuzzer should hold the hive to that.

In the fuzzer loop, every generated key is passed straight to hive.CreateKey, and a false return from SetValue is just skipped with continue. So nothing checks whether the hive refused for the right reason. Nothing stops CreateKey from making a key whose path breaks the text when it is reparsed. In the hive I am adding two predicates: IsStorableKeyPath, which strips slashes and rejects '\n' and "\\\\", and IsStorableValueName, which rejects '\n'. For a bad path, CreateKey throws win::Exception. SetValue already returns false for a missing key, so it returns false for a bad name as well. Throwing fits CreateKey because it has no failure return, and SetValue already reports failure through its bool.

The fuzzer then pins this down. For an unstorable key, CreateKey must throw. If it returns instead, that is a failure naming the key. For a storable key, SetValue must succeed exactly when the name is storable. The key already exists at that point, because it was just created, so a mismatch in either direction shows up in the check message. Only values that were set go on to the reparse-and-compare check. Existing callers of CreateKey probably need a look now that it can throw.